At small dice the pair tally pays for machinery it does not need. Every run counts into a byte per cell and has the bytes added in at Close, even when the 64-bit cells already fit in the cache. Small tallies should count more cheaply, with exactly the same counts. The tests must cover every way of counting, including byte-count wraps past 255.

Today Reset only chooses whether to lag, with m_lag set when cells exceed kUnlaggedCells. Below that, Feed always counts into m_run's byte counts, carries wraps past 255 into the 64-bit totals, and has Close add the bytes in. For small V the 64-bit cells are in the cache already, so the bytes are pure overhead. I'll replace the flag with a three-way choice. The Direct way increments m_cells straight away up to kDirectCells (128×128), Bytes runs up to kUnlaggedCells, and Lagged runs past that. Direct never allocates m_run, so Feed's StartFeeding check moves below the direct return. Reset clears m_run for Direct. Close probably needs a look so that it skips the byte add-in when there are no bytes. The header comment and the m_run and m_lagging comments need rewording.

The test cases have to hit each way. Size 2 goes straight into the totals. Two size-200 cases take over the old 3 and 6 (200×200 exceeds 128×128 but not 512×512). One has a single face, so one cell wraps its byte many times over 50000 rolls. The other is spread over 60000 rolls. Size 513 stays as the lagged case with runs shorter than the lag. The totals must still equal a plain tally, each run around its own circle.